Header values for the evidence image, such as case number or examiner, are taken from the URL. A value that is too long is refused, but one the header format would alter is not. Both cases should be refused with a clear reason, never stored changed, since altered case metadata would be wrong evidence.

Today smif_ewf_param_read reads each of the seven header keys with url_get_query straight into p->headers[i], sized to that field. The only failure it catches is a value that does not fit, reported as "url param %s too long". A value that fits but holds something the header cannot carry as typed is stored anyway. Reading into the small field also makes an over-long value look like a buffer overflow to url_get_query, not a refused input. Other readers in the project are moving to reading the whole value into a URL_BUF_SIZE buffer and judging it afterwards, and I follow that pattern here.

I read each value whole into a std::string with url_get_query_str. A new smif_header_value_check then returns the reason a value is unacceptable, or null. The error becomes "url param <key> <reason>". Only after that do I copy the value into the field. The memcpy of strlen+1 bytes is only sound if the check refuses any length that does not fit p->headers[i], so I have to confirm it enforces that bound. Tests should accept a value exactly at the limit and refuse one byte over, naming the key in the error. They should also refuse a short value with characters the header cannot hold, and accept an empty value.